Several factory functions and constructors store a reference or pointer to the `Parameters` record they are given. Today a caller can hand them a temporary, which compiles without complaint and leaves a dangling reference. Passing a temporary `Parameters` should instead be rejected at compile time.

`Control::build`, in both its overloads, takes `const Parameters&`. Like the other builders around it (Slam, Session, SlamHandler, EKF, Tracker and so on), it probably keeps that reference past the call. A const lvalue reference binds to an rvalue, so code like `Control::build(Parameters{...}, ...)` compiles and the object later reads a destroyed record. I don't want to change ownership by copying or using shared_ptr. These records are shared and read at every call, so the design is a borrowed reference that must outlive the object.

The cheapest guard is a deleted overload taking `const Parameters&&` next to each real overload, with the other parameters kept the same. Overload resolution prefers the rvalue overload for temporaries, which makes them ill-formed. Lvalues, const or not, still pick the existing overload. I use `const&&` rather than plain `&&` so that const rvalues are caught too. The same pairing goes on every builder and constructor that keeps a reference. A test should be a compile-time check: `Control::build` stays invocable with an lvalue and is not invocable with a prvalue `Parameters`.